Grids showing query results can't be sorted by a column today. Users want to Ctrl+click a column title, or use the title menu, to order the rows by that column, ascending or descending, and see which column the order follows. Sorting has to keep the view consistent: the current cell and the selection should stay with their records rather than jump to whatever row now sits at the old position. When a new query runs, or the data set is reopened or swapped, the rows should go back to the query's own order, and the sort mark should go away.

The model holds no rows of its own. It reads the data set's fetched records and mirrors listener callbacks as Qt model signals: inserts and removals become begin/end row signals, and a reset becomes begin/endResetModel, all skipped while `resetting_` is nonzero. Nothing yet describes "same records, new order". The listener interface is gaining `recordsAboutToBeReordered` and `recordsReordered`, and the data set is gaining `reorderRecords`, so the model has to turn those into `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. A full reset would be simpler, but it throws away the current index and the selection, which is exactly what users expect a sort to keep.

Persistent indexes have to be remapped before `layoutChanged`. The data set only says that the order changed, not how. So when the model starts the reorder itself, I keep a pointer to the permutation in `reordering_` for the length of the call. The order vector maps new position to old record, so I invert it into old row to new row and move each persistent index, keeping its column. A row outside the vector, or any reorder the model didn't start, maps to an invalid index, which drops it. That is better than leaving it on the wrong record. `applySortOrder` posts pending edits first and refuses on a bad column or a failed post. It runs the reorder through `guarded` so an error becomes false, clears `reordering_` either way, and only then records `sortColumn_` and `sortOrder_` and emits `headerDataChanged` for that column so the header can draw a sort mark. Building the order, and fetching every row first, is left to the grid.

The sort state has to go back to -1 in `setDataSet` and in `dataSetReset`, since every open restores the query's own order. A test should sort a small open data set, check that the current and selected cells follow their records, and check that a reorder the model didn't start drops the persistent indexes. It should also check that a reopen clears `sortColumn()`, and that an out-of-range column returns false without touching the data set.